With the sun below the horizon, the top model level (pressure 0) always gets full direct beam, a transmission of 1. So at night the thin top cell stays lit while every level below it is dark or dimmed. The top level should instead get the beam that reaches the top spherical level just beneath it, and none once that level is in the Earth's shadow too. A sun at or above the horizon should still give it the full beam.

Today beam_walk sets T(1) = 1.0 unconditionally and then walks the spherical intervals down to incp1 for the rest. For a sun at or above the horizon that is correct, since nothing sits above pressure 0. With sza above 90, though, the ray to any level first dips to its tangent point and climbs back, so even the top of the column is reached only through air, or not at all. The fix is to tell beam_walk whether the sun is below the horizon. When it is, T(1) becomes exp(-exp(lnzs(1))), the transmission of the top spherical level, if lit is at least 1, and 0 when lit is 0 (the whole column is in shadow). That means passing the ln slant-depth array as well. I considered extending the spline upward to pressure 0, but the spline runs over ln depth, and that depth does not exist at zero pressure. Reusing the nearest spherical level is simpler and is exact to within one thin shell.

Both callers need the new arguments. firstz passes zs and below_horizontal. firstzmuop passes zs and mu0 < 0.0, so its top level follows the ground point's sun and nothing changes there while that sun is up. The header comments for firstz and beam_walk should describe the new behaviour. Tests should pin down three cases: T(1) is exactly 1 for sza at most 90, T(1) equals exp(-exp(lnzs(1))) for a dipping but lit ray, and T(1) is 0 with lit = 0.